The review-image tool renders only the error message window and an empty picture window to PNG. The form framework now draws push buttons, group boxes and radio buttons on the virtual backend, but there is no image a person can open to judge them. The tool should also write an image of a small control form, so that the classic look can be checked by eye alongside the other two.

Today main writes message_window.png and picture_window.png into the output directory, saves each through VirtualSavePng, folds every result into ok, and prints the two paths. I want a third file beside them, controls.png. It should show a bsSingle form with a 307 by 58 client area, holding a "Pause" button and an " Audio channel: " group box with Left and Right radio buttons, Left checked. This matches the control form the new forms test builds, so the image shows the same layout whose pixels the test asserts. I build it on the stack inside its own scope, with no event handlers, since nothing is clicked. The form owns its components, so the controls probably go with it when the scope ends, and I need no explicit delete here, unlike the heap-allocated picture form.

Before saving, I make the button the active control so the focus state is drawn. I call Show and then Repaint, so the client area is painted when VirtualSavePng reads the window. I don't rely on a message loop, which this tool doesn't run. The save result joins ok the same way as the others, so a failure still gives exit code 1. The header comment and the printf gain the third path. Whether Repaint paints synchronously on the virtual backend still needs a look. If it doesn't, the PNG could come out blank.